The header has empty sections for the SMART command paths and for the SMART and firmware/serial reads. Callers can reach none of that work and have no written contract for it. The disk status debugging section only states that secure erasing is detected, not how. The header should declare the SMART command paths, the identify, firmware and serial reads, the disk running check and the status-debugging override, each with documented buffer sizes, return values and edge cases. That lets other modules and tests use them without reading the implementation.

Right now the "SMART command interfaces" and "SMART and firmware/serial read" sections hold nothing but their banners. The debugging section declares only VELMDiskIsSecureErasing, and its comment just says it returns 1 while the registered eraser is alive. Anything that wants SMART values, a serial number or a power-mode query has no declaration to include and no stated contract. The header needs to describe what the implementation already has to honour.

The core design point is that a disk is reached through one of four kernel paths: the IDE drive-command ioctl, SCSI/ATA translation, plain SCSI for SAS, or the Marvell SoC vendor command. I want one numbering of operations shared by all four, with explicit values 0 to 26. That gives every path the same signature, (fd, command, data), and lets a SmartCommandInterface pointer be chosen once per disk. I considered separate per-path function sets, but then every caller would branch on the path itself. The rule I document instead is that a command a path cannot carry returns -1 and sends nothing to the device. VELMSmartctlCommandInterfaceGet never returns NULL, and a SAS disk is recognised by comparing the result with sas_command_interface, so no separate type flag is needed.

For testing, every disk ioctl on these paths goes through one replaceable function. VELMDiskIoctlSet installs a replacement and returns the previous one, and passing NULL restores the real ioctl(2). A test can then capture the command bytes or fake replies without real hardware.

The read functions need their buffer rules spelled out. The firmware buffer must be at least 8 bytes and the serial buffer at least 20. Longer texts are cut to size - 1 characters. The serial loses its outer blanks and quotes and gets "_" for each inner blank. With raw 0, the masking rule for the maker's own hard disks applies. SmartFirmAndSerialRead is the unmasked form, and VELMSmartSerialRead returns only the masked serial. The IDENTIFY string formatter takes at most 64 bytes and needs len + 1 bytes of output. The sector checksum is 0 for a good IDENTIFY block, and thresholds passed to SmartDataRead must also sum to 0. The temperature getters return -1 when attribute 194 or 190 is absent. The raw-value parser keeps only the lowest byte for those two temperature attributes and returns -1 for a NULL argument.

For the debugging override, the file "/tmp/.disk_status_debug" is honoured only where the model allows it and only as a root-owned regular file. It holds one section per serial number. Every getter follows one convention: 1 with a value, 0 when there is none, and -1 on failure. A return of 0 is what the switched-off case yields, and in that case the disk is not touched. The smart_test texts map to fixed numbers, and any other text gives 0 with *status set to 0. Numeric keys go through strtol, so a non-numeric text reads as 0 and an out-of-range value yields 0. "crit" is hexadecimal. The smart_info list is a chain of SmartAttr records that the caller frees with VELMSmartctlAttrListFree, which accepts NULL. I also tighten the secure-erase comment to state the acceptance rules: a root-owned regular file, and a value that is wholly a decimal pid from 1 to the largest pid. I add VELMDiskIsRunning, which reports true for NVMe or for a first determinable SCSI state of "running", and false when a state file cannot be read.

The implementation file probably needs a look to confirm it matches each of these promises. Tests should pin down a few things. An unsupported command code must send nothing, which is easy to check through the ioctl hook. The serial trimming and truncation must behave as stated. The smart_test mapping and the strtol edge cases must hold. The getters must leave the disk untouched when the override is off, and the pid validation must reject non-decimal values and zero.